When the interface thread is busy, a response body can grow far past its size cap, because the client keeps reading from a hostile server while nothing checks the cap. The transfer should stop at the cap however long the interface thread is held up.

The test BodyCapsHoldWhileTheInterfaceThreadIsBusy has a server offer 96 MiB and holds the interface thread for a second once the answer has started. Its current comment only says that loopback buffering stays within a few MiB and that anything beyond the cap was read while nobody checked the cap. It frames the failure, but not what the client now guarantees. I am moving the counting of body bytes against the cap onto the network thread, so the stop no longer waits for the busy interface thread. That likely means changes in the transfer code itself, which I still need to look at.

The test comment should state the contract. The server sends at most the cap plus `bound`, which is 24 MiB of room for what the socket buffers of both ends hold on loopback. The answer is a failure with an empty body. The comment should also say why a late check would show up here: within that one second the server could send far past the cap. The rows in `Row` probably cover several caps. The assertions should pin both the sent-bytes bound and the empty failed body for each of them.